When the analysis withholds or fails to find a P wave or a T end, the ECG review window still draws that boundary's cursor at the R wave. That looks like a real measured point and can be mistaken for one. A missing point should have no cursor at all. The clinician then needs a way to add it by hand: from the beat display's context menu, pick the missing point and have it appear where the menu was opened. That edit should mark the review as modified. If the QRS itself was not found, the main boundaries should still appear so they can be dragged into place.

Today `loadMeasurement` enables a cursor when `isMainCursor(c) || value != 0.0`, and it places every enabled cursor at `value + offset`. A main boundary whose stored value is 0 therefore lands exactly on the fiducial point, R. `autoMeasurement` does the same with `value != 0.0 || isMainCursor(c)`. The main boundaries are always visible, and when nothing was found they sit at R. Since the analysis is now meant to withhold low-confidence P and T-end points, that habit turns "not reported" into something that reads like a measurement. The context menu has no way to bring back a cursor that is switched off, so simply hiding it would leave the clinician stuck.

For a stored measurement I keep a cursor only when its value is nonzero. The first branch of the loop, which enables the four main boundaries at 0, stays as it is. In `autoMeasurement` there is one case where the cursors at R are still useful: when there is no QRS at all, the user has to drag them into place from somewhere. So I tie the main-cursor fallback to `!TRestingMeasurement::isComplete(record)`. I still need to check that this predicate exists and means "the QRS was measured"; if not, it has to be added alongside the measurement code. I considered leaving the cursor enabled but styling it differently. That needs new drawing support in `QBeatDisplay` and would still put a line at a meaningless place, so hiding it is simpler and more honest.

For placement I add a "Place point" submenu to the beat display's context menu. It lists only the cursors that are currently disabled, and choosing one enables that cursor at the clicked column. The column has to be converted to beat seconds, which is the unit cursor positions already use here, so `QBeatDisplay` needs a `secondsAt(int x)` helper. The helper clamps x to the canvas and returns 0 when the canvas or the beat length is empty. The value goes straight into `setCursorPosition` without adding `offset`, because it is already a display position and not a stored measurement value. The action sets `m_measurementEdited` and calls `setModified()`, as dragging a cursor probably does. When every cursor is already shown, the submenu is disabled rather than hidden, so the menu keeps a stable layout.

The menu labels need names that are readable and translatable. A table parallel to `CursorKeys`, marked with `QT_TRANSLATE_NOOP` in the "EcgReviewWindow" context, lets `tr()` inside the class find the translations. The order of the table must match the cursor indices exactly.

The test should load a stored result with QRS onset and end set but the P and T points at 0. It then checks that the QRS cursors are enabled and that P onset, P end, T end and T peak are not. Next it opens the context menu at three quarters of the width, triggers "Place point" then "T end", and checks that the T-end cursor is enabled. Its position should equal `secondsAt` for that column, it should fall after QRS end, and the window should report itself as modified. The test restores the study's results afterwards so it does not affect the other tests.